In station mode with --loop, a slot whose socket is empty is treated like a failed unit: the run prints "FAILED", ends up in the failure count, and the slot then waits for a removal that never comes. An empty socket should instead make the slot wait for a unit, and the console and JSON output should say that no unit was found rather than report a failure.

The station now marks such a run with counted set to false, reports it through runRecorded, and sends the slot to wait for a unit without recording the run. This view still handles every ended run the same way. slotRunFields emits no sign of the difference, and the slot-ended handler prints "run N FAILED: summary" for anything without an ok result. I want JSON consumers to tell these runs apart, so I add "counted": false to the fields, and only when it is false. Counted runs keep their present shape. In the text output I print "run N found no unit" in place of the failure line. Folding this into the summary text would hide the reason, so a separate line is better. The test should check that the first slot-ended carries counted false, that the slot then waits for a unit, and that after Ctrl-C the summary reports one success and no failures.

In finish, table mode currently redraws and then stops m_redraw. I stop the timer first, so no tick can fire after the final frame. I also skip the redraw when slotList() is empty, since a table with no slots probably draws nothing useful. I still need to check whether the refactored port scan can produce an empty slot list.